Zipping a large web folder makes memory use grow with the size of the tree. The background walk finds files far faster than the owner's handlers take them, so the pending messages pile up without bound. The number of files in flight should stay small whatever the folder's size.

Today `post` takes the mutex with a lock_guard and appends every message to `inbox` unconditionally. `drain`, on the owner's side, pops them in batches. Nothing ever slows the worker down. On a big tree the walk queues the whole tree in the deque long before the handlers catch up. I could shrink what each message carries, but that only lowers the slope. The real fix is backpressure. In `post` I switch to a unique_lock and wait on a new `roomSignal` until `inbox.size()` drops below a limit of 16 × `BatchSize`, or until `cancel` is set. The whole batch is then appended, so the inbox can go past the limit by at most one batch.

Every path that makes room or ends the work must notify the new signal, or the worker can sleep forever. That means `drain` after it pops, `stop`, and `Cancel`, each under the mutex. This matters most for a `Cancel` that arrives while the worker is blocked. A test should check three things. A tree much larger than the limit still finishes. The inbox never exceeds the limit plus one batch. Cancel or stop during a stalled drain joins promptly.